The simple word-processor editor keeps its own copies of two behaviours that the shared text-field helpers already need: setting the modified flag from an "ON"/"OFF" keyword, and setting a font where small codes stand for stock fonts. The rich text editor being added needs the same behaviour. I want one shared implementation, so every editor accepts the same keywords and font codes and does not drift apart.

Today kt_WordProcSimpleSetModified looks up "ON"/"OFF" in a private kOnOff table. On a match it sends EM_SETMODIFY with the matched value, and an unknown keyword does nothing. kt_WordProcSimpleSetFont maps a handle value below five to the stock fonts SYSTEM_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEFAULT_GUI_FONT and OEM_FIXED_FONT, then sends WM_SETFONT with a repaint. I'll move both into the field helpers as ktFieldSetModified and ktFieldSetFont, and declare them in the field header so the rich editor can call them too.

A second on/off table would duplicate kEditable. ktFieldSetEditable already uses kEditable for EM_SETREADONLY, so I reuse it and invert readOnly: "ON" sets the modify flag and "OFF" clears it. The wrapper still returns 0 and ignores other keywords. The font helper copies the table and bounds unchanged. A test should pin down three things: "ON" sets EM_GETMODIFY, "OFF" clears it, and an unrecognised word leaves it as it was. It should also check that codes 0 to 4 pick the matching stock font and that a real HFONT passes through unchanged.